When the daemon tests run from a build tree whose path includes a folder closed to other users, such as a clone under /root, the ordinary user the daemons run as cannot reach the programs. The daemons then fail in confusing ways. These tests should skip with a clear reason instead.

The fixture creates an ordinary user, records uid_ and gid_, calls world_.RunDaemonsAs with them, and then asserts that world_.Start succeeds. The programs are run straight from the build tree. If any folder on that path denies other users access, as a checkout under /root usually does, the daemons cannot exec or read their binaries. Start then fails, or the tests break later, with an error that says nothing about permissions. Since the test cannot change where it was built, it should skip rather than fail.

I will probe before RunDaemonsAs. I take CtlProgram and open it read-only with O_CLOEXEC inside a FileAccessAs scope for uid_/gid_, so the check runs with the daemon user's identity and not root's. The scope ends before the result is checked. A failed open means GTEST_SKIP with the path named, and a successful open is closed at once. Checking one program is probably enough, since the others sit in the same tree. A test should confirm that the fixture skips with that message when the path is closed to the daemon user, and runs as before when it is open.